When the game is started with no display, for example over SSH or from a plain console with DISPLAY unset, SDL quietly falls back to drawing the picture as text in the terminal, where nobody can play. The start should instead stop at once with one clear line on standard error and the video-mode-failed exit code. If SDL_VIDEODRIVER names a driver, that driver should still be used as asked.

Today PlatformInit goes straight to SDL_INIT_VIDEO and the video-mode setup whatever the environment. With no DISPLAY, SDL picks a text-mode driver and the game "starts" in the terminal. The fix belongs before any SDL call. If DISPLAY is missing or empty and SDL_VIDEODRIVER is missing or empty too, I print one line: that no display was found, that DISPLAY is not set, that SDL_VIDEODRIVER may name a driver, and then the exit code with its meaning through ExitCodeMeaning. After that I end through ExitProgram(VideoModeFailed), the same code a failed video mode already uses. I treat an empty variable like an unset one, because an empty DISPLAY is no more usable. A set SDL_VIDEODRIVER always wins, so headless tests and the dummy driver keep working. I need cstdlib for getenv.

The test runs PlatformInit in a death test for three environments. With neither variable set, stderr must be exactly that one line, ending in "exit code 258 (video mode failed)", and the exit status must be VideoModeFailed & 0xFF, since only the low byte survives. With both variables empty, the same single line and code must appear. With DISPLAY unset but SDL_VIDEODRIVER=dummy, the start goes on: the child exits 0 because PlatformStarted is set, and it still prints the usual "sound is off" note, with AUDIO=0 in the config.